The withholding statement miscounts the spouse in some dependants declarations. If a declaration was saved by an earlier build that recorded the spouse's 同居特別障害者 mark only in that row's share, the statement drops her from 障害者の数 (特別). The dependants window shows her as 同居特別障害者, so the screen and the printout disagree. A spouse who is both 老人 and disabled must get both marks. The complete sheet, the data-only overlay and the batch print must all agree with what the dependants window shows on opening. The spouse's income should also be a named value, not a slot in a reserved array.

Today `statementCounts` and `spouseElderlyMark` work on `d.deductionAmounts` exactly as the file stores them. They ask `spouseConditionByAmount` whether the spouse's amount for a row is set. That is correct for a file written by the current window, where her condition sits in amounts 6 to 9. An earlier build could instead leave her 〇 in the 同居特別障害者 row alone, say amount 12 at 1,500,000 with nothing in 6 to 9. The code's own comment admits that the 合計 rows hold marks "with no amount behind them" and skips them. That skip is why such a spouse never reaches 障害者の数 特別. The dependants window does not ignore that row. On opening, it reads the row's share beyond the typed dependants as belonging to the employee first, and any remainder to the spouse.

Special-casing amount 12 inside `statementCounts` would only copy part of that rule. Instead I want the statement to see the same amounts the window sees. I plan to rebuild a `DependantsRecord` from the print values and pass it through `yearend::readDeclaration`. The result's amounts then feed `spouseConditionByAmount` for both the counts and the elderly mark. That keeps one definition of how a file is read. Any later fix to the reading then reaches the printout too.

`readDeclaration` needs the employee's own conditions, because his share of a row comes first. So `DependantsPrintValues` gains the register's conditions. `loadEmployeePrint` copies `s.employee.status` for conditions 1 to `kOwnConditionCount` after the file is read. The loader should read with `DependantsReader::WholeDeclaration` instead of `Print`, so that every field the reading step needs is present. `reservedZero` was a three-element array whose `[1]` meant the spouse's income. I am splitting it into `spouseIncome` and `keptZero`, so the record can be rebuilt without guessing at indices. `yearEndBlock` reads `spouseIncome` directly. The fixtures in this test file and in the preview test switch to the new field.

On edge cases: the spouse only counts when `spouseFlag == 1`, and that stays as it is. A spouse who is 老人 and also 障害者 or 同居特別障害者 must get the 老人 sub-column mark and the disability count together. If the reading yields both amounts, the existing checks already combine them, but nothing tests it yet. I also need to confirm that the employee's own conditions, once read first, do not leak into any box. The statement still must not count the employee. With typed counts of one 同居特別障害者 and one 老人扶養 in the fixture, the row's surplus must go only to the spouse.

In the test, I am turning each case's single amount into a list of index and value pairs. That lets one case set 6 and 9 together, or only 12. I am adding the two combined cases and the old-build case for the 同居特別障害者 row. The old-build case should expect 2 at x 71 and 2 at x 55 on y 43, and no elderly mark. The check for 障害者の数 その他 keys on the first pair's index not being 6. The combined 障害者 case lists 6 first, so it still expects that box filled.

Each case is checked on three sheets. Two are already there: the complete sheet and the data-only overlay at the origin. The third is new, a batch draw through `drawStatement` with `StatementNote::FixedRateOnly` and year "18". The point is to confirm that every path reaching `statementCounts` gets the read amounts. For every case the 〇 at x 8, y 44 must still print once.